Several source files no longer match the project's agreed formatting. Some lines run past the column limit, long string concatenations leave the `+` at the end of a line instead of starting the next one, and one table row has hand-added alignment padding. As a result, running the formatter produces unrelated noise in later changes, and any format check flags these files. I want the affected code reformatted to the current style, with no change in behaviour, so future diffs show only real edits.

In this file the behaviour is fine; only the layout is off. The `kMarkers` table has extra spaces in its first row that make the columns line up by hand. `printWithService` builds its refusal message by ending a line with `+` and continuing on the next. In `mergeLetters`, the `path` assignment is one long expression whose wrapped arguments are indented far to the right, so the line runs wider than the other files in this set now allow. Other files have the same habits: trailing operators, over-wide calls, and short function bodies spread over several lines. This suggests a style rule that puts binary operators at the start of a line and uses a somewhat narrower width.

I could fix these few spots by hand, but that would drift again. The better approach is to apply the formatter across the touched files, so the output is exactly what the tool produces. That includes whatever it decides to leave alone, such as the spacing in the second `kMarkers` row. So I accept the tool's choices rather than tidying beyond them. I also need to check the other files that the formatter rewraps, including the test helpers and the chart SQL builders.

The edge cases are about keeping meaning intact. The string literals, including the Chinese message text and the split SQL fragments, must keep their exact contents and order. The `reason.isEmpty()` conditional must stay grouped the same way inside its parentheses. No new test is needed. The existing tests for letter merging and printing should still pass unchanged, and a second formatter run should report nothing to change.